The sweep's heap check only validates the process heap. A module that damages memory it got from malloc, or from a heap its linked runtime created, passes unnoticed. Every heap of the process should be validated and any damage reported, and the sweep help should say so.

The footer of the sweep subcommand tells users that, after each call into module code, the host checks the x87 control word, MXCSR, the stack pointer, the direction flag, its service table and "the process heap". The probe behind it is being widened. Today it runs HeapValidate on GetProcessHeap() only, but a module's C runtime allocates from msvcrt.dll's heap or from one it creates itself. An overrun of a malloc block therefore never shows up. With the probe now walking every heap from GetProcessHeaps, the help text would understate the check, so I change the wording to "every heap of the process". I rewrap the sentence so the budget clause still follows it.

This file only needs the help string changed. The real work is in the guard, which remembers damaged heaps so each is reported once and never walked again. The fixture modules crtheapdamage and ownheapdamage, plus the worker tests, should pin the new messages: the C runtime msvcrt.dll case and the "not the process heap" case.